The LockFileEx call in console_lock_file is wrapped over two lines even though it fits within the project's line-length limit. This makes it look different from what the formatter would produce. Please reflow it onto one line so the file matches the formatting style and the formatter check stays clean.

In console_lock_file, the Windows path builds an OVERLAPPED named far_away with OffsetHigh set to 0x7fffffff. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY and a one-byte range at that offset. If the call succeeds, the function returns true. If it fails, errno is set to EWOULDBLOCK on ERROR_LOCK_VIOLATION and to EACCES otherwise. The only problem is layout: the argument list wraps after the nNumberOfBytesToLockHigh zero, which is probably not what the formatter's column limit (likely around 100) would choose.

I'll join the call onto a single line and keep the arguments, flags and offset exactly as they are, so the lock semantics and error mapping don't change. No other code needs to change for this. No behavioral test is needed. The check that matters is that the formatter reports the file clean and that it still builds on Windows.